Building the HVC model is a noticeable part of start-up, and every command that converts colour pays for it. The build expands the built-in table into about 593,000 ramp entries and then does extra work to put them where lookups expect them. It also repeats the same preparation for every cell between two value rows. The build should be faster, and the model it produces must stay exactly the same: same entries, same cell starts and limits, same lookup results. A table larger than the built-in one must still build correctly.

Today HvcModelBuilder appends every cell's ramp to a `std::vector<Rgb8>` called `ramps`, with 600 * 1024 entries reserved up front. It records each cell's start in `rampStart` and the limit in `model.chromaLimit`. Once all 256 columns are built, `CopyInLookupOrder` allocates `lookupEntries` at the exact total plus `kLookupGuard`. It then walks every hue and value, works out each cell's count from the next cell's start, copies the entries, and writes `packedCells` as start << 8 | limit. Cell order already runs hue by hue, with values 0 to 254 in each, which is also the order the copy writes. So that whole pass moves the entries without reordering them, and `rampStart` only exists to support it.

I want the builder to write straight into the storage the model keeps. It should own a plain `Rgb8` array, pack each cell's start and limit as it closes the cell, and at the end write the zero guard and hand the array to the model. That removes the second pass and the start array. It also removes the bookkeeping for value 255, which holds no entries and points at the start of the storage; I can write that cell directly as start 0, limit 1. For black, I keep the start the cell was given and only replace the limit byte with 1. That matches what the old path produced, since it read `chromaLimit` after black's limit had already been forced to 1.

Dropping the vector means capacity becomes my responsibility. The built-in table fits in the reserve, but another table might not. Before each column I check the worst case that column could append: 255 filled cells of at most `RampList::kCapacity` + 1 entries each, plus the guard and some store slack. If that does not fit, I grow the array by at least half and copy what is already appended. Checking per column keeps the individual appends free of bounds checks.

The appends themselves can be cheaper too. I'll pack colours with a `PackTruncated` that returns a `uint32_t` and store each one as four bytes. The fourth byte is zero and the next entry overwrites it. Middle-band lists go out two entries at a time as one eight-byte store. Both tricks write past the last entry, which is exactly why the capacity check reserves two entries of slack.

The other cost is `BlendAcrossValue`. For every middle cell it re-derives which row is the smaller one, both limits, the last entries, and the float form of each entry, even though all of these depend only on the two rows and not on the weight. A `ValueRowPair` set once per column for each neighbouring pair of rows holds that data, and the blend then only applies the weight. I need to make sure the pairs are refreshed wherever `rowLists` changes, and I still need to check how the exact-column path fills them. `ChromaStep` changes elsewhere to 32 bytes with `int16_t` fields, so the builder has to cast `wholeFrom` and `startOfLastStep` when it fills them.

A test should pin down that the model is bit-for-bit unchanged. That means comparing `lookupEntryCount`, every entry, every `packedCells` word, and every `chromaLimit`, including black and white in every hue, against values captured before the change. It should check that the `kLookupGuard` entries after the last ramp are zero. It should also build from a table large enough to force at least one growth and confirm the lookups still match.